Reading a document currently returns one record that mixes two different situations: the file could not be read at all, or it was read and found damaged. The operating system's error ends up in the same problems text as damage found inside the document, and each caller has to remember to check whether the file opened before trusting anything else. Saving has its own small result record instead of the status type the file-replacing code already returns. I want "could not read the file" to be a plain failure carrying the system's reason. Damage should stay part of a successful read. Saves should report through the common status type. The messages users see must not change.

Today `DocumentReadResult` carries `opened`, `chunked`, `itemsRead`, `problems` and `missingMaps`. `Succeeded()` is defined as `opened && (!Damaged() || itemsRead > 0)`. When the file will not open, the reason goes into `problems`, so `Damaged()` is also true for a file that never opened. `ReportRead` only tells the two apart because it tests `opened` first. `DocumentWriteResult` is just `saved` plus `error`. The writer helper already gets a `Status` from `ReplaceFileWith` and only copies it into that struct.

The cause is that one value models two different failures. A file that cannot be read at all is an error with a reason from the system. Damage is not a failure: the reader stops at it and keeps what came before. So I am wrapping the read outcome in the project's `Result` type, which probably lives in platform/status.h alongside `Status`. The read record keeps `chunked`, `itemsRead`, `problems` and `missingMaps` and loses `opened`. `problems` then describes only damage. `Succeeded()` no longer fits, so I am replacing it with a predicate that says nothing usable came before the damage: damaged and zero items. Saves simply return the `Status` from the replacing writer. I could keep the old structs and only document that `problems` is overloaded, but then every caller would still need the `opened` check. Pairing a `Result` with a narrower record makes the split explicit in the types.

In this scene code, `ReportRead` handles the failed result first. It shows "Cannot open …: reason." using `result.reason()` and returns. Only after that does it build the damage text from `read.problems`. The other branches keep their wording. Where the old code tested `!Succeeded()` it now tests `NothingBeforeDamage()`, which is equivalent once the file is known to have opened. `LoadDocument` returns early on `!result || NothingBeforeDamage()`, which matches the old `!Succeeded()`. `OpenDocumentFile` returns `result && chunked`. `OpenByName` returns `result && !Damaged()`, which is still the old meaning because not damaged implies not "nothing before damage". `ReadOldFormat` returns `ok()`, the counterpart of `opened`. Under the old fields that was true even for an opened file with nothing readable, and it still is. Both save paths pass `saved.reason()` to `ReportSaveFailure` unchanged.

`MergeDocumentFile` and `OpenDialog` ignore the result. The result type is probably marked nodiscard, so I discard it explicitly and add a comment that `LoadDocument` has already reported the problem. The missing-maps warning still fires only when something usable was read. It now needs both an opened file and not "nothing before damage", exactly as before.

Elsewhere, the header changes its declarations. The readers `ReadDocument` and `ReadFlatDocument` return the bare record, since they are handed a `File` that is already open. Only the on-disk `OpenDocumentFile` and `ReadOldFormatFile` return the `Result`. The file-reading helper should propagate the disk read's reason instead of appending it to `problems`. Existing tests that name the old struct need the new type name. Any other callers of the old structs, outside the lines I'm working in, still need a look.

A test should pin down that opening fails only when the file cannot be read at all. A missing path or a directory named like a document should give an error with a reason, for both `OpenDocumentFile` and `ReadOldFormatFile`. A file of plain text should open successfully but read as damaged with nothing before the damage. A saved model should read back undamaged, and the save itself should return an ok `Status`.